Every engine sets aside a mix buffer of two seconds of stereo frames for each machine, whatever the song's tempo. A song whose ticks are all short still pays for the full two seconds per machine. The buffers should instead be as long as the longest tick the song's tempo can reach, and never longer than two seconds. Separately, working out the length of the whole song should not take longer as the tick count grows past the last master row. Every tick there is the same length, so the answer is known at once.

Today songFrames walks every tick from 0 to totalTicks. For each tick it checks whether the tick still has a master row, applies that row's ticks-per-beat and bpm when they are not KeepByte, and adds samplesPerTickFor. Past masterRowCount nothing changes, yet the loop keeps adding the same value once per tick. I plan to loop only over min(totalTicks, masterRowCount) rows. After that I add the remaining tick count times the last tick length, using long long so the product cannot overflow. framesOfTicks already does the same thing in closed form past the rows, so the two now agree. A song with no ticks still gives 0.

For the buffers, the engine needs the longest tick the tempo can reach. I am adding longestTickFrames. It starts from the header tempo's tick length, applies the master rows in order and keeps the maximum. It deliberately walks all masterRowCount rows, not only those inside totalTicks, because playback can go past the end and reach those rows. Capping it at totalTicks would size the buffers too small for a later tick. It applies rows exactly as songFrames does, so a tempo reached by combining a ticks-per-beat change with a later bpm change counts as one tempo.

The engine then takes blockFrames as that value capped at MaxBlockFrames. It sizes each machine's buffer as blockFrames stereo floats and indexes it with a per-engine stride instead of the old constant. Render and the tick-splitting helper must use blockFrames in place of MaxBlockFrames, and that still needs a look everywhere. Tests should check several things. songFrames must match tick-by-tick summing when totalTicks is below, equal to and above masterRowCount. longestTickFrames must pick up a slow row that lies beyond totalTicks. A short-tick song must get smaller mix buffers with unchanged output.